AES block encryption is slow for how often it runs. Every uplink needs several block encryptions for its MIC and payload, and the current encryptor works one byte at a time: a separate S-box and row-shift pass, then a column-mixing pass, then a round-key pass, copying the state around in each round. I want encryption made substantially faster for 128-, 192- and 256-bit keys. Its output must stay bit-for-bit identical, it must still refuse an unkeyed context in the same way, and decryption and CBC must keep working as they do now.

Today aesEncrypt copies the input into a 16-byte column-major state (byte 4*c + r is row r of column c) and XORs in the first round key. For each middle round it calls subShift, which builds a temporary array and copies it back, then mixColumns, which does four xtime calls per column, then addRoundKey. The last round skips mixColumns. That is many small passes and copies over 16 bytes. It is fine for occasional use, but this path runs for every uplink, several blocks each time, so it is the part to speed up. Decryption is used less, so I leave invSubShift, invMixColumns and the decrypt path byte-oriented, and addRoundKey stays for them.

The standard way to speed this up is to treat each column as a 32-bit word and fold SubBytes and MixColumns into table lookups. For an S-box output s in row 0, MixColumns puts 2s, s, s, 3s into rows 0 through 3. I pack that with row 0 in the high byte, and the tables for rows 1 to 3 are the same word rotated right by 8, 16 and 24 bits. ShiftRows then comes free from the choice of indices. New column c takes row 0 from column c, row 1 from column c+1, row 2 from c+2 and row 3 from c+3, all modulo 4, which is exactly what the old subShift did. One round becomes sixteen lookups, XORs and a round-key word per column. The last round has no MixColumns, so it uses plain S-box bytes assembled into a word.

I could keep one table and rotate at run time, which costs a quarter of the memory, but the rotations sit in the hot loop. I prefer four tables of 256 words, built by a constexpr function like the existing makeSBoxes and derived from kBox.fwd and xtime, so nothing is computed at startup and the tables cannot drift from the S-box. I load and store words explicitly big-endian with small helpers rather than casting the byte buffers. That keeps the result independent of host byte order and alignment, and it matches the column-major byte layout of the round keys, which I read the same way.

On edge cases: the round count still comes from ctx->rounds, so all three key sizes go through the same loop. The unkeyed check returning 255 stays first. The function reads all of in before it writes out, and only writes out at the very end, so a caller that passes the same buffer for both still works. The old subShift and mixColumns have no remaining callers once encryption stops using them, so I remove them rather than leave dead code behind.

Outside this file, the header's description of the cipher as byte-oriented with one S-box becomes wrong. I need to update it to say that encryption runs on 32-bit columns with compile-time tables and decryption stays byte-oriented. The CBC and any CMAC or counter-style callers probably need no change, since the aesEncrypt signature is the same, but that is worth a quick check.

Tests should pin down the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys. They should check that encrypting then decrypting returns the plaintext across random blocks and keys, that in-place encryption gives the same output, and that an unkeyed context still returns 255. A static_assert on a couple of table entries, next to the existing S-box one, would catch a wrong byte order in the table packing at compile time.